The tray item served over StatusNotifierItem still goes through QtDBus and its adaptor on a connection handed in from outside. It does not share the sd-bus service code that the rest of the platform layer already uses. It should be served the same way: it keeps its name across a bus restart and registers with the watcher again once the name is back. That needs the shared service to support multi-argument methods like Activate(x, y), struct-typed properties such as icon pixmaps and tooltips, and a signal carrying a string and a string.

At the moment BusService is narrow. A Method takes at most one argument and hands its callback a single qint64. A Property's signature is only "s" or "x", and its value comes from a QVariant getter. Signals carry only strings and integers. That is enough for the services written so far. A StatusNotifierItem needs more: Activate and ContextMenu take two integers, Scroll and similar calls mix types, and IconPixmap and ToolTip are structured values, a(iiay) and (sa(iiay)ss). The item also has to tell the watcher about itself each time the name becomes its own, including after the bus reconnects, and nothing in BusService says when that happens.

So I'll widen the contract rather than fork it. Method::call gets a QVariantList built from the declared signature, with basic types s, x, i and b. Property gets an optional append callback taking an sd_bus_message*, which writes a non-basic value in place of get. It defaults to empty, so existing initialisers don't change. I prefer this to teaching BusService about SNI structs, which would pull tray types into the generic layer. Each struct type instead provides its own appendTo, which returns a negative errno when the message refuses it. I'm adding a nameAcquired signal, emitted again after every reconnection. That lets the item call RegisterStatusNotifierItem in response instead of running its own service watcher. I'm also exposing name() and connection() so the item can make its own calls and matches once the name is held.

The dispatch code in the .cpp has to parse every argument in the signature, and an unsupported letter probably has to fail cleanly. The existing single-"x" callers need to move to the list form. Tests should check that a panel reads properties and pixmaps and sees NewIcon. They should also check that the item registers with a fake watcher, and that a two-argument Activate reaches the callback with both values.